Several test files launch the project's command-line tools and each carries its own small helper for doing so. The helpers disagree. One waits 120 seconds and keeps only stderr. Another waits the default time and keeps only stdout. A third waits 60 seconds and keeps both. Their result fields are named differently too: errors, output, out/err. So the render test cannot see the tool's stdout, and timeouts differ for no reason. I want every tool-running test to share one way of running a program that gives the exit code, stdout and stderr, with one timeout.

In this test, runTool makes a QProcess, sets its working directory to the test folder and starts the program named by Q57_RENDER. It waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default Run, which has exit code -1 and empty errors. Otherwise it returns the exit code and the decoded stderr. The other test files each have a near-copy. The gtfs2hy3 one never checks whether the wait succeeded, and it keeps both streams. The plugin one keeps only stdout and uses QProcess's default wait. The duplication is the cause of the mismatched behaviour.

I'll put a single runProgram into the shared test support, declared in support/FileSupport.h alongside the existing fixture helpers. It returns a ProgramRun holding exitCode, out and err. It takes an optional working folder, so this file keeps running the renderer inside its temporary folder. It waits 280000 ms, which covers the slowest of the old callers. It reads both streams whether or not the process finished, so a hung or crashed tool still leaves its output for qPrintable diagnostics. It reports an exit code only on a normal exit and otherwise -1. The in-file runTool shrinks to a one-line wrapper that keeps the Q57_RENDER path in one place.

In this file I include FileSupport.h, drop the QProcess include, use auto at the call sites and rename missing.errors to missing.err. The gtfs2hy3 and plugin tests get the same treatment, with output renamed to out. The support source now needs QProcess. The existing assertions should keep pinning things down: exit code 0 with three stop images drawn, and exit code 1 with the Japanese "no data for that route" message on stderr and no output file.